When several test runs execute side by side, the Dovecot test server sometimes fails to start because its chosen port is taken by another process first. The server should recover from this port race instead of failing the test.

Today the DovecotServer constructor sets up its scratch directory and calls start() once. Ports are picked by binding a free port and releasing it, which leaves a window in which another process can take the port before Dovecot binds it. When that happens, Dovecot does not come up and m_failure probably holds "Address already in use", so the test run fails for a reason unrelated to the code under test.

I want to retry in the constructor rather than rework port selection, because picking ports this way is inherently racy and a retry is simple. Only that specific failure triggers a retry. Other failures keep the first result. Between attempts I call stop(), clear m_failure, and reset m_port and m_pop3s_port to 0, presumably so start() picks new ones; I should confirm start() treats 0 as "choose a port". I cap it at 5 attempts so that a persistent conflict still reports its failure. A test could check that a later attempt succeeds with different ports after the first port is held by another process.